Stepping through a table in key order with Next and Previous should stay cheap and not search the store again from scratch at every step. It must still be right when another process inserts or deletes entries next to the current place between two reads. The next read should see the file exactly as that process left it. A test should guard this across processes.

Next and Previous are about to run their search in a cursor the table keeps (seq_cursor_ passed to Seek as `at`). A cursor still standing on the remembered position then steps from there instead of descending again. That is the risk: a second process sharing the file can change the leaf under that cursor between two reads. A stale cursor would then skip a newly inserted neighbour or return one that was deleted. The store presumably has to notice that the page changed since the cursor was placed and fall back to a fresh search. The positioned-store tests exercise that for ReplaceValueAt, but nothing yet pins it for a table sequence across processes.

So I want a ProcessTest where the parent shares the table, adds Beatriz, Carla and Diego, sets the name key, and steps with Next until it stands on Beatriz. Then it signals the child. The child opens its own KestrelTable, adds Bruno right after Beatriz in name order, and deletes Carla, found by id key. SetRow is probably what sets up that id lookup. Then it closes and signals back. The parent reads the rest: it must get exactly Bruno then Diego, with no Carla. A Previous after running off the end must land on Bruno, so the reverse direction also resumes from the fresh state. Returning distinct child exit codes makes any child-side failure easy to tell apart.